The damaged-file test for the flash algorithm loader only checks that loading a corrupted or truncated file does not crash. When a mangled file still loads, the result is not examined, and a truncated file that somehow loads would not be noticed. I want the test to also require that a file cut short is always refused. It should also check that any damaged file that does load still yields a sane layout: an image ending at the top of the RAM region, starting with the header word, with page buffers inside the region below it.

Right now RandomlyDamagedFilesFailCleanly builds a good FLM, and in every third round truncates it to a random length. In the other rounds it flips one to eight random bytes. It then calls FlashAlgoExtracter::Load with RAM at 0x20000000 and size 0x10000 and swallows any Exception. A successful load is thrown away, so the test only proves there is no crash and no out-of-buffer read under the sanitizer. It says nothing about whether accepted output is coherent.

My reasoning for tightening it: a truncated file always loses part of its section table, so Load should refuse it every time. I count truncated rounds and refused rounds and require refused >= cut, and inside the success path I expect cut_short to be false. For flipped files that still parse, I check that LoadAddress plus four times the instruction count, computed in uint64_t to avoid wraparound, equals the region end. I also check that the first instruction is kHeaderWord. PageBuffers must be non-empty, and each buffer plus PageSize must fit between kRamStart and LoadAddress. I use ASSERT on the non-empty check because the loop below depends on it. I keep the seed fixed so failures reproduce.

This relies on FlashAlgoExtracter exposing kHeaderWord and on FlashAlgo having LoadAddress, Instructions, PageBuffers and PageSize. That still needs a look, and the loader may need changes if any truncation currently slips through or buffers can land outside the region. Pulling the RAM constants into named values keeps the bounds checks readable.